The logo benchmark picks the bitmap name the floor is told to expect from the BENCH_LOGO_SCALED switch rather than from the display's actual DPI. A run on a high-DPI screen without that switch therefore expects the plain bitmap, while the library picks a scaled variant, and the runs disagree. The expected bitmap should follow the real screen scale whenever the resource library has the variants.

Right now `bitmap` gets the `_<percent>` suffix only when both `scaled` and `variants` are true. The percent comes from `ScreenDpi() * 100 / 96`. So the suffix depends on whether the user set BENCH_LOGO_SCALED, not on the display. The library picks its bitmap from the real scale, so the name written to BENCH_LOGO_BITMAP is wrong in two cases. On a 96-DPI session with the switch set, it asks for a `_100` variant. On a high-DPI session without the switch, it asks for the unsuffixed bitmap. I want the condition to be `dpi > 96` and `variants`, with `ScreenDpi()` read once into `dpi` and used for both the test and the suffix. At exactly 96 the plain name stays.

I am keeping `scaled`. It still means "only time to the logo," so I'll reword its comment to say it marks a session of its own at some DPI, compared against a 96 session. Whatever code consumes `scaled` further down probably does not need to change, but I should check it. BENCH_LOGO_NO_VARIANTS still forces the plain name at any DPI. A test should cover four cases: 96 DPI with and without BENCH_LOGO_SCALED gives the plain name; a higher DPI without the switch gives the suffixed name; and BENCH_LOGO_NO_VARIANTS gives the plain name at high DPI.